The command-line runner cannot save a worksheet's plot page, and a run that writes a file that already exists always refuses to replace it. Users want to write the plot to PNG, SVG or PDF at a chosen size with `--plot` and `--size`. They also want to allow overwrites with `--overwrite` and to pick add-on functions with `--enable`.

Today RunOptions carries only the worksheet, the -o output, the in-place flag and the optional format, places and degrees settings. The runner has no place to record a plot destination, a page size, an overwrite answer or an add-on choice. Without an overwrite answer, the host has nothing it could return when asked whether to replace a file.

I am adding a bool overwrite that defaults to false, so unattended runs keep refusing unless asked. I am adding enable as an optional string because "not given" must stay distinct from "none". The plot path is a plain string where empty means no plot, and the page size is two ints that default to 640 by 480. I am declaring isPlotOutputName next to isRtfOutputName so the parser can check the extension and any other caller can reuse it.

Tests should cover the following. The extension check ignores case, and rejects a bare ".png" and "dir/.svg". Size must be WIDTHxHEIGHT with each value from 100 to 4000. An empty --enable is rejected. The defaults hold when no options are given.